If the main window is closed while a device search is still waiting for the hardware's answer, the search thread keeps using the destroyed window and can crash the application. Closing the window mid-search should be harmless: the search result should simply be dropped, with no dialogs and no touching of the gone window.

Right now startSearch hands searchthreads::start a lambda that captures `this` and runs CorvelleRepeater::searchDevice on the worker thread. That function writes drive_type and then acts on the window's members once the result comes in. So if the window is destroyed while ::searchDevice blocks, the thread writes into freed memory. The same thread also stores g_nHardwareType, which is why that global is atomic today. I'll have the thread capture only the device pointer, the family and a QPointer to the window. The result goes back to the GUI thread through a queued invokeMethod on the application object, not on the window, so the lambda can check the QPointer and do nothing if the window is gone. The pending-search restart moves out of onShowName into a new result handler that runs on the GUI thread. Once all writes happen on the GUI thread, g_nHardwareType can be a plain int.

I'm also changing CANParamWidget to take the type code as a constructor argument that defaults to the global, so it doesn't read the global directly. The existing test's QTEST stops calling load(). The new test plugs a device with latency, builds a window and destroys it right away, lets the search finish, and checks that no dialog boxes appeared.